Loading a preset file, or a bank chunk handed over by the host, keeps the audio thread waiting longer than it needs to. The plug-in lock is held while the file is read and checked, and while each stored state is decoded from bytes, not only while the live state actually changes. On a large instrument this can stall audio during a load. Hold the lock only for the part that changes the live state. A file or state that cannot be read whole must still change nothing, and the loaded result must stay exactly the same as today.

Today LoadProgramData takes the lock on its first line. It then parses the header, snapshots the current state with SaveState and calls LoadState, putting the snapshot back if the read fails. Every step runs under the lock. For bank chunks, ReadBankChunk already reads the presets off-lock through ReadPresetBank. But ApplyPresetBank still calls ReplayState for the states ahead of the first whole one, and for the current preset. In the instrument, ReplayState goes through ReadState, which takes the lock and only then decodes the track names, both sequences and every parameter double from the block. The decoding is the slow part, and it sits inside the lock.

For the program file, I can check the file first with MeasureState, which is const and safe on any thread. Only then do I take the lock, call LoadState and finish the load in a new private FinishProgramLoad. That removes the snapshot-and-restore, because a bad file is rejected before anything changes. This rests on MeasureState agreeing with LoadState about what is whole. I should confirm that in the instrument's implementation.

For replays I split ReplayState into two virtuals. PrepareReplay is const, lock-free, and returns null when there is nothing to prepare. ReplayPrepared runs under the lock. The base defaults to null and a no-op, and a private Replay helper falls back to ReplayState when there is no prepared form, so plug-ins that do nothing keep working. The image carries a replays vector in step with its presets. Entries are null for uninitialised presets, or when preparing is not requested. They stay in the image after the states are swapped into the slots, so Replay looks them up by index with a bounds check. Preparing is opt-in through a defaulted parameter on ReadPresetBank. Only the chunk path asks for it, because decoding costs time and memory during the read, and that only pays off when the read happens outside the lock.

In the instrument, PrepareReplay returns null when NumParams differs or any read fails. It maps NaN to 0. ReplayPrepared has to mirror ReadState's replay, sharing the tail through ApplyReadParams. Tests should pin three things. A truncated program file returns false and leaves the state untouched. A bank chunk applied with prepared replays ends in the same live state as one applied through ReplayState. A plug-in without the overrides loads banks as before.